File and folder names can contain control characters such as CR, LF, tab, NUL or DEL. When such a name goes into a dialog message or caption, it breaks the text across lines, or a crafted name can fake extra lines of the message. Messages should show each control character as a visible symbol instead, so that a name always reads as one piece. The path-rules tests should cover this display form.

Today messages paste paths in raw. One example is the warning for a folder that cannot be opened, which only doubles the ampersands. Another is the open-error text, and the field that refuses a folder whose name has a line break needs the same display form. I want one helper in PathRules, shownName, that maps each C0 control (code below 0x20) to U+2400 plus its code and maps DEL to U+2421. It is better to keep this central than to have every caller chain its own replace calls. It is for display only, so it must never feed back into real paths. C1 controls such as U+0085 stay as they are, and so do characters that are already the symbols themselves.

The test in this file should pin down the mapping at its edges. A plain name with a space stays unchanged. CR LF become ␍␊. NUL is built explicitly as QChar(0), because a literal would cut the string short. Tab and escape are covered, then 0x1F as the last C0 control, then DEL. U+0085 and an existing ␊ must pass through untouched.